Several exit tests each carry their own copy of the same few lines that leave a library mutex owned by a thread that has already ended. The copies should give way to one shared test helper, so every test that abandons a mutex does it the same way and the idiom stays readable.

Right now the Abandoned test defines a local lambda, abandon. It spins up a std::thread that calls plat::mutex_acquire on the given mutex, asserts the result is 0, and joins, so the mutex is left owned by a finished thread. The Invocation test on active_command_mutex and the WaitList test on wait_list_mutex each write the same thread-and-join inline. Three copies of one trick, with no name on what it means, is enough reason to lift it into the lifecycle support header as lifecycle::abandon. That header holds shared helpers like expect_reply and is already included by at least one of these files.

The helper keeps the body exactly as it is. The ASSERT_EQ inside the thread still only ends that lambda on failure, so behaviour does not change. The support header needs to include thread. The wait-list test file needs to include the lifecycle support header. In the Abandoned test I can swap the lambda for a using-declaration, which keeps the existing abandon(kavi::exit_table_mutex) calls as they are. No new test is needed; the existing ones pin the behaviour.